A study file cannot say which mean tests to run beside the F test, and batch grids report only the F rate. The `[run]` section should accept a `tests` key, for example "welch kruskal-wallis". The chosen tests should drive each study, and their rates should come back with its outcome so the grid can report them.

When TypeStudy fills the program's fields, it types samples and means_to_keep and then triggers the bounds menu item. Nothing carries a choice of mean tests into `program.state().choices`. After the run, RunStudy writes the report, but the outcome holds no per-test rates. The study keys are gaining `StudyKey::Tests`, and StudyOutcome gains `testRates`. So in TypeStudy, when the run section has a tests value, I parse its lowercased text with ParseMeanTests and copy the MeanTestSelection into `choices.tests`. The value was already checked when the study was read, so I ignore the error alternative rather than report it a second time.

In RunStudy, once the report lines are written, I fill `outcome.testRates` from DescribeTestRates(state). Tests should pin down two things: a study with "welch kruskal-wallis" ends up with that selection in its state, and its outcome carries rates for those tests. A study with no tests key should keep the default choices.